When dividing lines and arcs into points, the count dialog should open with the last accepted count already filled in, and with the default of 3 when none has been stored yet. After an out-of-range entry such as 1 or 101 is refused, the dialog should come back showing the stored count again, not the refused value. This lets users repeat their usual division with a single OK and keeps rejected values out of the field.

The divide command asks for a count between 2 and 100. It shows a message and asks again on anything outside that range, and saves only an accepted value to "Point Divide Number" under "SystemSetting". The existing test checks the refusal messages and the stored value. It never checks what the dialog shows when it opens, so seeding it from the setting is not pinned down, and that is probably why it can drift. The command needs to read the stored value, falling back to 3, and put it in the number field each time the dialog opens, including the re-ask after a refusal. If the number edit's control ID is not already reachable from tests as CInputNumberDlg::kNumberEdit, the dialog has to expose it under that name.

In the fixture, the modal driver's callback already answers each dialog in turn. I'll have it also record m.Text(CInputNumberDlg::kNumberEdit) into a member vector before it clicks anything. Because the lambda now writes to a member, it has to capture this as well as counts. I'll extend the range test to check the whole sequence. The first run shows "3" three times: the initial dialog and both re-asks after 1 and 101. The second run shows "5" twice: the initial dialog and the re-ask after 0, which is then cancelled. The stored value stays 5.